The charge and time histogram ranges live in the settings records, so the run's automatic ranging overwrites user settings. A range edit made mid-run also shifts a live histogram. Each run should own its ranges, fixed from the settings at its start, so the histograms stay consistent. The settings should keep only what the user set.

Today the firmware charge code writes automatic ranges straight into st.acq.ChargeHistoMin/Max. It binning against those fields, and so does the view and the software cut. That is why the test scribbler has to exclude the histo range fields as "written by the run". I want the run to hold its own copy in st.meas, as ChargeRange and TimeHistoRange, and to seed it once per run. Prepare_MeasurementsForRun is the natural place because every run start passes through it. I call Init_HistoRanges there with `continuing`, before the early return, so runs without time or charge lists still get ranges. Passing `continuing` probably lets a settings restart keep the run's ranges rather than reseed them.

Elsewhere, the charge code reads m.ChargeRange. Set_ChargeHistoRange updates the run range only while the acquisition is stopped. After accumulate, update and finish, the measurement pass calls Post_HistoRanges to hand the ranges to the GUI. The scribble test can now cover the range fields. A test should check that after a run the GUI's Time_HistoRangeOf matches st.meas.TimeHistoRange.